The XML document layer reads text as ISO-8859-1 whatever the declaration says. Two inputs still need pinning down. The first is a zero byte that follows a complete document. It should be refused with an error that gives its place; the document must not be taken as ending there. The second is a UTF-8 byte order mark at the start. It should be accepted, and the text after it should read back byte for byte as it does without the mark.

Today the parse passes ENCODING, "ISO-8859-1", to libxml2 with XML_PARSE_IGNORE_ENC, so a declaration saying UTF-8 is ignored. I want this layer to turn the Latin-1 text into UTF-8 itself and let the parser read that. This keeps the ISO-8859-1 reading but puts the input bytes under our control. Two edges then matter. A leading EF BB BF is three Latin-1 bytes, so if it is converted blindly, three characters come before the declaration. I drop the mark before converting, whether a declaration or the root follows it. A zero byte is the other edge: the parser would stop at the zero and take the document for whole. For "<a/>\n<a/>" followed by a zero and "junk", I want the usual report of code 9 with "Char 0x0 out of allowed range" at line 2, row 5, and the source line it came from.

I am also changing how errors are handled. onError only ends the parse when the level is XML_ERR_ERROR or above. refuse catches bad_alloc instead of letting it out of a callback. The tests should pin down the exact report for the trailing zero, and both byte-order-mark cases reading back as the same bytes.